The About menu goes wrong when the update server sends a long description, one of around a thousand characters with long words and several paragraphs. The text pushes the buttons down, and "Download Patch", "Open Homepage" and "Back" can end up below the bottom of the window. Part of the panel can too, so those buttons cannot be reached. This happens in a large window and is worse in a small one, and worse again when the menu sits near the top of the window.

The description should be cut to fit the room above the buttons. The cut should show "...", and the text should still begin at its start. Every button and the whole panel must stay inside the window.

The tests place the About menu through `profiles_and_settings().menu_y`. Prints and shapes are recorded in `m.draw`, and y is apparently measured upward from the window's bottom, so a negative y means the item is off-screen below. When both a full update link and a patch link are present, the menu shows six buttons. The `about_text` sits above them, and its wrapped height is probably not limited. A long description therefore moves the button block down by however many lines it wraps to. Nothing yet checks this against `gui.window_height` or against the menu's own y. That is the cause.

I would rather limit the description than move the menu or shrink the buttons. The buttons must stay two lines tall, as the existing test requires, and the menu's y comes from the user's settings. So the room for the text is whatever is left between the title and the top of the button block, after keeping the whole block and the panel outline above y = 0. The text is wrapped, then cut to the lines that fit. The last kept line ends with "..." when anything was dropped. Two edge cases need care. One is a single word longer than the line, which the repeated "Supercalifragilistic…expialidocious" words trigger. The other is the `<p>` paragraph breaks, which use up lines. If no line fits, the output should be empty or a bare ellipsis, never a negative count. The panel background and outline have to be sized from the cut text, or the shapes will still reach below zero.

The test should try a 1088×836 window and a 640×480 one, with `menu_y` near the top. It should check that all six button labels appear, that no button print and no shape point has y below 0, and that the description's lowest line stays more than 16 above the highest button. It should also check that "..." is printed and that the printed words begin with the first word of the description, cut to the line width.